The mirror farm always records the test process itself as its owner, so a test cannot check that the farm shuts itself down when some other owner process dies. The lifecycle test works around this by invoking the farm script by hand. Callers should be able to name the owner process when starting the farm.

Right now MirrorFarm::Start passes std::to_string(getpid()) as the "--owner" argument to RunFarmScript. The owner is therefore always the test binary. To exercise self-shutdown when the owner vanishes, FarmStopsItselfWhenItsOwnerIsGone duplicates everything Start does by hand. It writes farm.json with nlohmann::json, launches python3 with NORVIK_FARM_SCRIPT and the state, config and CA paths, waits for exit and reads error.txt. It also runs "stop" manually at the end. That copy will drift from the real start path.

I'll give Start a pid_t owner parameter and forward it unchanged, so the config, the running_ check and the error handling stay shared. Existing callers probably need to pass getpid() explicitly, or I add a default; that still needs a look. The test then uses farm.Add(MirrorSettings::Good()) and farm.Start(owner) with a sleep process as owner, and drops the json include and the manual stop. It should pin down that the farm listens on the host's port 443 after Start, and that nothing listens there once the owner is killed.